Opening a saved slip, or using a change suggested by the comparison with what was paid, has to fill in the position part of the data-entry window. Today only the teacher's typing fills the cargo code and the point boxes. The window should show the loaded position as if entered.

The advertencia widget owns the code box (codcargo_) and the boxes for puntos básicos, jornada completa, prolongación and tarea diferenciada. It only offers getters for them. The rest of the window is gaining a way to set every entry from a datosdocente, ponerdatos, which is used by "Abrir datos…" and by the comparison's "Usar este dato". So this widget needs a setter that ponerdatos can call. I want it to behave like typing: the code goes through the usual catalogue lookup, and the point boxes end up with the values given.

Order matters here. I set the code first, so whatever the code box's change handling does (probably a catalogue lookup that fills in the points) runs before anything else. Only then do I write the four point boxes, so the saved values win over what the lookup suggests. A test should open a slip whose points differ from the catalogue's defaults and check that codigocargo() and the point getters match the file. It should also check the case of a code that is not in the catalogue.